The master editors are not tested with two users working at once. Suppose user A is renaming a row and user B, on a separate connection, deletes that row. Or suppose B saves a name that A is about to give to a row. A should be told what happened, the editor should stay open with A's typing intact, and nothing should be written. The list should drop a row that no longer exists. Where an editor refuses duplicate names, it should also refuse a name that another user saved after A's list was loaded.

The master editor tests exercise one connection only. Every kind and engine is covered through addKindRows and World, but nothing checks what happens when another session changes the table between A's load and A's save. Project and function editors are gaining this two-user handling. The masters need the same guarantee pinned down. Otherwise a rename of a deleted row could silently write nothing, or could re-create the row. A duplicate check that only looks at the in-memory list would also let B's new name through.

I'll add an otherUser test driven by the existing kind rows. It opens a second connection with w.db->connect() and inserts a row ('消える行') to be deleted, so the fixture rows stay intact. A selects that row and types '改名'. B then deletes it, and A clicks cmdUp. The test expects the message titled '更新エラー' with the text 'この項目は他の利用者によって削除されています。' as an Exclamation. It also checks that the editor is still visible, that the name box still holds '改名', and that no row named '改名' exists in the table. The list must also no longer show the deleted key. Using rowOfKey with the kind's letter plus the id gives -1 for that.

The second half covers the duplicate. A types 'Bの名前' on row 2, and B inserts that same name first. Not every kind refuses duplicates, so I reuse kDuplicates[kind][0] as the expected refusal. If it is empty, no message should appear and row 2 takes the name. Otherwise the last message should be titled '重複' with the refusal text, and row 2 keeps its old name. That means the duplicate check must consult the database rather than only the editor's list, which may make the save path need an extra read. I call Messages::clearShown before each click so each assertion sees only its own message.